The basic-widgets test suite checks how things look, not only how they behave. It asserts the exact colours and boldness of log lines, the timestamp prefix and block margins. It checks which Qt style and palette the application ends up with, including reading the toolkit's own settings. It also checks that a table column widens a window within a share of the screen. These checks depend on installed styles, fonts and screen geometry, which makes the suite fragile. I want it to cover behaviour only, while still proving that log lines are shown literally, markup and blanks included.

Today the suite mixes two kinds of test. Some pin down behaviour: dialogs that ignore Return, log filtering by level and batch order, launching programs without leaving children, proxy sorting, selection ranges and password masking in editors. Others pin down appearance. logRendering compares the foreground of each line's last fragment against Colors::minor, error, ok and action. It also requires bold text for headings, zero top and bottom margins, and an "HH:mm:ss " prefix. defaultStyle switches the whole application to Fusion, rewrites the Trolltech settings and expects "Windows" to be installable. columnWidthCoversEveryRow measures against window.screen()->geometry(). The package table test elsewhere also flips the view to disabled and expects a different foreground.

The appearance tests are the fragile ones. Whether a "Windows" style exists, how wide 120 'W' characters are, and how large the screen is all depend on the machine. defaultStyle needs an initTestCase that redirects QSettings into a QTemporaryDir, just so the user's own toolkit settings stay untouched. It also changes the global application style and palette, which every later test then inherits. The cost is high for what these tests prove, so I am taking the look-related checks out of this suite. With them go the includes they alone needed: DefaultStyle.h, Colors.h, QScreen, QSettings and QTextBlock. The settingsDir member and initTestCase go too. QTemporaryDir itself stays included, because something else in the file probably still uses it; I should check that before touching it.

One thing from logRendering matters as behaviour and must not be lost: text is rendered literally. A line like "<b>x</b>" must not become bold markup, and runs of blanks and tabs must survive. Rather than keep a data-driven test only for that, I fold it into logFollowsEntries. That test already drives shown() through level changes. I change its two seed entries to "<b>four</b>" at level 4 and a Heading "  t\te n" at level 10. The expected strings then carry the markup and whitespace through unchanged, and the later expected list starts with "<b>four</b>". Making the second entry a Heading keeps one heading passing through the same literal path, without asserting its weight.

I am not adding a colour-free variant of columnWidthCoversEveryRow. Its core claim is that a value far below the visible rows still counts toward the width hint. That claim is tied to font metrics and window growth, and a weaker version would prove little. If the self-sizing behaviour should stay covered, it probably belongs in a test that does not depend on the screen. That is worth a look separately, not something to improvise here.

The class comment has to match what the suite still covers. It should no longer mention the self-sizing table view or "the shell's small services". It should describe the table view and the proxy, the editors, the log window and the launching of outside programs. The slot list drops initTestCase, logRendering, defaultStyle and columnWidthCoversEveryRow along with their _data functions. In the package table test I drop the disabled-state colour comparison and keep the enabled foreground check.

What the remaining tests should pin down: nothing is shown at the default level, both lines appear verbatim once the level reaches 10, and only the level-4 line remains after lowering the level. Batches still arrive whole and in order, and a hidden window still records no changes until it is shown again. Nothing in the suite should now depend on the installed styles, the user's settings or the screen size.